Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Some calls and builder chains are wrapped in ways the formatter would not produce. Some statements are crammed onto one line. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files come out unchanged under the formatter, with no change in what they do or check.

In this test, the expected export bytes are passed to EXPECT_EQ as the second argument. That argument is aligned after the opening parenthesis, and the Ansi(...) literal runs past the limit. In the expected question list, the continuation line sits one column too far right of the brace it should align with. The other files have the same kind of drift. A chained QbBuilder call packs several calls onto one line. An if/else is written on a single line. Some Measure calls whose lambda arguments do not fit are wrapped by hand.

I will apply what clang-format emits rather than hand-tune any of it. For the EXPECT_EQ, that means breaking after the open parenthesis and indenting both arguments by four. For the vector initializer, the continuation moves left one column. The string contents stay byte-identical, including the \r\n sequences and the Cyrillic text, so the assertions keep their meaning. The test should still show that an exported test imports back and is listed. The check that matters is that the formatter now reports nothing in these files and that the suites still pass.